The spider-round and worm-round test files each carry their own copy of the same scaffolding. Each has a class that builds a temporary game folder: it links in the build's Images, Sounds, Music and Texts, then writes one island-1 level changed by a callback. Each also has a helper that writes a save with aerosols unlocked. The copies are identical apart from the class name, so a fix to one can miss the other. Both test files should use a single shared version and behave exactly as they do now.

Today the spider-round file defines TSpidersGame, and the worm-round file defines TWormsGame. They are the same class. The constructor takes a level number and a std::function that edits a TLevelRecord. It takes the default game folder from TTestDriver::DefaultGameFolder(), symlinks the four data subfolders into a TTempFolder, and creates a Levels folder there. It loads the shipped level LevelName(1, Level) + ".qel", applies the change, and writes the result back with WriteLevelFile, expecting success and streaming the error text if it fails. Path() returns the temp folder's path. Beside it, each file has a WriteSaveWithAerosols that builds InitialProgressRecord(), sets UnlockedToolLevel to toAerosol and Aerosols to 3, writes the player list, and writes the encoded progress record to the player's .sav file under the user data folder's Quellow directory.

The problem is not that the tests fail. It is pure duplication that has already drifted into two names for one thing. Both enemy kinds need a modified copy of a shipped level in a throwaway game folder, and both need a player who owns aerosols. I want one definition in a support header that both files include, so the level-setup path and the save format are kept up to date in one place.

I could make one test file include the other's helper, or write a generic test fixture base class. The first would tie unrelated test files together. The second would mean reshaping SpidersRound and WormsRound, which have their own SetUp, Open and Watch logic. A small header holding the folder class, under a neutral name such as TEnemyLevelGame, is the least intrusive option. Every call site keeps its form, with only the type name changing. That covers LongTargetFruits, EndlessHunt, and the inline lambda that sets Time to 60 in the spider tests, plus LongFindFlowers, OneWormAtATime and the level-8 lambda in the worm tests. The level functions themselves stay local, because they are specific to each enemy.

Edge cases are mostly about linking and names. The helpers currently sit in anonymous namespaces. If the shared ones live in a header included by two test files, they must be inline or in an anonymous namespace in that header, so linking does not hit duplicate symbols. The namespace alias fs was declared only for the local class. Once it goes, I need to check that nothing else in either file still uses fs. If any test in these files still calls WriteSaveWithAerosols, the shared header has to provide it under the same name and signature. The includes for <filesystem> and <functional> may then be redundant in the test files, which is harmless but worth a look.

Other files: the new header itself, and any build list that names test sources or headers. The tools-in-round tests have their own TToolsGame. They could possibly use the shared class too, but they are getting separate attention: seeding the random source so the bot's play repeats. I leave TToolsGame alone for now rather than widening the change.

For testing, no new behaviour needs pinning down. The existing spider and worm round tests are the check. Each must still open its modified level, with the long fruit targets, the endless hunt and the 60-second time limit in place. If the shared folder class wrote the level to the wrong place or skipped the change callback, those tests would run against the shipped level and fail on their wave and timing expectations. That makes them a sufficient guard for the move.